The cell-editor code for the channel table still uses placeholder widget and handler names: Form1, Grid1, Text1, Combo8, Combo5, and handlers such as Grid1_MouseDown and Combo8_Click. None of these say what anything is. Someone reading it has to remember that Combo8 is the tone list and Combo5 the option lists. The main window has already been renamed (to MainWindow, with channelTable as its table). The editors, their accessor and their handlers should get descriptive names to match. Behaviour, object names used by tests or styling, and the user's experience must stay exactly the same.

Today the class builds three kinds of editor over the table's viewport. Text1 is the frequency line edit: limited to kFrequencyEditorMaxLength, centred, pale yellow. Combo8 is the editable tone list filled from ToneListEntry. Combo5 is an array of pick-only lists, one for each of the columns from col::Power to col::Scan. A single eventFilter sends the table's presses and keys, each editor's key presses and focus losses, and the popup view's keys to handlers. Those handlers are named after widgets and events: Grid1_MouseDown, Grid1_KeyDown, Grid1_SelChange, Text1_KeyPress, Combo8_PopupKeyPress, Combo5_Click and so on. The table itself is reached through grid(), which returns form_.Grid1.

The main window class is now MainWindow and its table is channelTable, so this file has to follow. The include, the constructor parameter, the form_ member type and the accessor body all change. While I am in here, the remaining opaque names have the same problem, and renaming them now keeps the file consistent. Text1 becomes frequencyEditor, Combo8 becomes toneList, and Combo5 becomes optionLists. grid() becomes table().

The handlers get names that describe the event, not the widget: onTablePress, onTableKey, onCellSelected, onFrequencyKey, onToneKey, onTonePopupKey, onOptionKey, onTonePicked and onOptionPicked. FormMessageBox becomes WindowMessageBox, because "form" no longer names a type. It keeps its fallback: a static CancellingMessageBox used when the services carry no msgBox.

One thing I deliberately do not change is the object names passed to setObjectName, which stay "Text1" and "Combo8". Something may look widgets up by those strings, and the embedded-texts dialog also uses "Text1" for its own box. Changing them is a separate decision from renaming C++ identifiers. A few comments still say Text1 or Combo5. I can leave the one in onTableKey, but the header comments describing the array probably deserve a later touch-up.

The logic must stay byte-for-byte equivalent. That covers the editing-lock early return when the table is disabled. It covers swallowing mouse move and release on the viewport, and ignoring presses on row 0 and column 0. It covers the FocusOut rules: the tone list does not close while its popup view is visible, and an option list is hidden without a pick when it loses focus while its popup view is not visible. The follow lambda compares the shown widget to the frequency editor to choose same-height placement. That comparison has to use the new member, or the frequency editor would stop matching its cell height after a section resize.

Outside this file, the header's declarations must match every rename. The table-walking tests reference form.Grid1, editors.Text1 and editors.Combo5, and must move to channelTable, frequencyEditor and optionLists. Any other code touching these public members needs a search. The existing tests are the pin: pressing an empty channel opens the frequency editor over the receive-frequency cell with the right geometry, and pressing a used power cell opens its list on the current entry. Keyboard-only channel entry must also still commit. If they pass unchanged apart from the names, the rename held.